When building the results workbook fails inside the spreadsheet library, for example because the disk is full, the library may print its own diagnostics to standard error. Such failures should reach the caller only as an exception that the program reports in its own words, and nothing should be written to standard error.

The file-size-limit helper, which sets RLIMIT_FSIZE and ignores SIGXFSZ so that writes past a byte count fail as on a full disk, lives only in the ZapiszPlik tests' anonymous namespace. I want the same simulation for the workbook tests, so I move it into a shared header that both test files include. The workbook builder, TrescSkoroszytuWynikow, still needs a look: it has to keep the library's diagnostics off stderr and raise std::runtime_error when the library fails.

The test captures stderr, sets a 2048-byte limit and calls TrescSkoroszytuWynikow with a Seria and empty PolaWynikow. It expects a std::runtime_error and an empty capture. I keep the limit in an inner scope so it is lifted before the captured text is read and checked. The capture probably goes through a temporary file, so the limit applies to it too. That is why 2048 bytes fits: the library's own files should pass it long before a short error message would, so a stray message would still show up in the capture and fail the test instead of being cut off.